When the stress run fails, the summary only prints the first failure, so there is no way to tell whether every failed request broke the same way or whether several different problems are mixed together. The summary should list each distinct failure reason with how often it happened. Also, insert IDs from different waves can collide when many sessions run, which corrupts the lost-insert count.

Right now Tally::fail bumps the failed counter and, under the mutex, keeps only the first message it sees in firstFailure. The end of main prints that one string. With thousands of requests and a single message, a rare error can hide a common one or the other way round. I'll swap the string for a map from message to count and print every entry with its count at the end. Messages may carry request-specific detail, so I'll key on the first 120 characters. That keeps long, mostly identical messages in one bucket and keeps the output readable. It could still split messages that differ early, such as ones that embed an ID, but that is acceptable. The map needs the <map> include, and the exit code still depends only on failed and lost.

The second problem is the starting ID passed to runSession: 10000000 × wave + 100000 × s + 1000000000. Once a run has more than 100 sessions, the range for session s in one wave runs into the next wave's range. Duplicate IDs then make acknowledged and the lost count meaningless. Raising the wave stride to 100000000 leaves room for 1000 sessions per wave, each with its own 100000 IDs. A test should run more than 100 sessions over several waves and check that no ID repeats. It should also check that forced failures show up in the summary with correct per-message counts.